When a window is painted, lines and text wholly above or below its visible rows are already skipped, but rectangles and ovals, framed or filled, are still sent to the device even when they cannot be seen. On a tall tree with many boxes and markers, each paint of a scrolled window still pays for every shape in the drawing. Shapes wholly outside the visible rows should be dropped just as lines and text are. A shape that reaches into those rows, including by the width of a framed shape's pen, must still be drawn whole. Printing and pictures, which set no visible area, must keep drawing everything.

Today FrameRect, FrameOval, PaintRect and PaintOval in VPort only check that a backend exists, then forward the rectangle with the pen or brush. The visible area set through SetVisibleArea is consulted for lines and text, through RowsVisible, which reports false when a span of rows lies wholly outside the area and, by the header comment, lets everything through when no area is set. So the shape calls are the gap. I'll close it in VPort, next to the existing checks, rather than in the tree-drawing code or each backend. That way every caller benefits and the recording device used in tests and benchmarks sees the drop.

I'll add a private helper, ShapeVisible(r, reach), that widens the rectangle's row span by reach on each side and asks RowsVisible. It must take min and max of top and bottom, because a rectangle may arrive upside down. A frame's pen can spill past the rectangle, so frames use a reach of penWidth_ + 1. Fills use a reach of 1, which probably gives a pixel of slack for rounding at the edge. The header comment on SetVisibleArea should now list rectangles and ovals too.

The test has to pin down exact bounds, with a visible area spanning rows 100 to 200 and a pen 3 wide. It covers a shape inside the rows and one that crosses them. It covers shapes wholly above and wholly below, which are dropped. Near the edges, only the pen lets a frame in: a shape ending at row 97 above, or starting at row 204 below, is framed but not painted. A one-row shape at 99 and an upside-down rectangle reaching 201 just touch the edge and are drawn. Clearing the area afterwards must bring every shape back.